Under slight hinting, which most desktops use, some grid cells end in "..." even though their text fits the column. The font's advances keep fractions, so a text can be a part of a pixel wider than its rounded width. Cells whose text fits to within a pixel should show in full.

Today DrawCell always draws text into the cell rectangle inset 2 pixels from the left and 1 from the right. With slight hinting, horizontalAdvance carries fractional widths, and the painter elides any text wider than its room by even a part of a pixel. The column sizing rounds the integer advance, so it leaves no room for that fraction and the text gets clipped. I could widen every column by one, but that shifts widths everywhere. Instead, when the exact QFontMetricsF width is within one pixel over the inset room, I give the text the cell's last right pixel too. I put this rule in CellTextRect so tests can call it. The column-width code should also round advances up and use QFontMetricsF.

The test should measure the cell the way the grid draws it, as the section less its grid line. It then checks with elidedText that nothing gets an ellipsis, and runs under slight hinting in the test font configuration.